When the program runs from a system-wide installation, such as a binary in /usr/bin, it still acts as if it were a portable copy. It keeps its settings file beside the executable, it treats its own program folder as the default backup target, and it writes companion files there. That folder is normally read-only, and writing to it is wrong in any case. An installed copy should only read its installation. Settings, logs and help text should go in the user's own folders, and the backup target should be left empty for the user to choose. Portable copies should keep working as they do today.

Today TForm2 takes everything from Form2Environment::executablePath. settingsFilePath() falls back to settingsFileFor(executableOr(...)). The default target that readSetting receives in RW_Ini is progdir. That only fits a portable layout, where the program folder holds its own ini and its files. An installed binary has no writable folder beside it, and its program folder makes no sense as a backup target.

I want the environment to carry a description of the program's folders instead of a bare executable path. It would name the program folder, the settings file, a folder for files the program writes, and the default target. The form and the other windows then read from that description and work nothing out themselves. THelp_Form gets the same treatment, so Help.txt and RoboCopy.dat end up in the user's files folder while the manual is still found from the installation. I could instead add "installed" checks inside TForm2. That would scatter the layout decision across several places, and the help form and the backup run would need their own copies of it. One value built once keeps portable and installed behaviour consistent.

In this test file the setup changes from executablePath to a portable description of m_dir. The unwritable program folder test does the same with its folder under a regular file, so the existing cases keep testing the portable layout. The other test files that build a Form2Environment or a THelp_Form need the same switch. A small shared helper for building portable and installed descriptions fits them all.

The new installed test creates usr/bin and a home folder, builds the installed description, and creates the user folders. It then checks several things. The settings file sits at home/.config/sicherung/sicherung.ini. progdir still points at the bin folder with a trailing slash. TargetDirectory1 starts empty. Showing the window raises no error. After it edits a save directory and closes the window, the bin folder must still have no entries, hidden ones included. Reopening must read the saved directory back with a trailing slash added, which proves the settings went to the user's file.